The history link on App is a bag of public fields plus a free function. Callers can set Enabled or Background and read ErrorText and Ends directly, so its state can be changed from anywhere. It should be a proper object with its own methods. The benchmark for the history page has to keep working once it is.

This benchmark file reaches into app.History in two places. StartOnHistory sets app.History.Enabled = true and then calls the free UsableHistory(app) to see whether the history store opens. BM_HistoryPageQuestion calls UsableHistory(app) again to get the HistoryStore it builds its filter from. Once the history state sits behind a recorder object, meaning the history_recorder header that replaces history_link in the files I'm touching, the public Enabled field and the free function are gone. The benchmark then no longer compiles.

I update it the way the other callers are being updated. It turns history on with app.History.Enable(true) and fetches the store with app.History.Store(app). The nullptr check and the SkipWithError message stay as they are. I keep passing app to Store because the store still probably depends on App state such as ProgramDir. These benchmarks need no new test. They only need to build and to skip cleanly when the store cannot open.